When the Firefox logins file exists but is not a readable logins list, cleaning the ticked Firefox logins marks the group as failed, yet records no failure for any ticked login. The clean as a whole can then report success even though nothing was removed. Each ticked login should fail with a plain message saying the logins file could not be read and nothing was removed from it. Separately, the privacy cleaners and the plist writer each carry their own "replace this file in one step" code. Both should share a single platform routine that reports why a write failed.

Today cleanFirefoxLogins parses the store and sets `readable` only when it finds a logins list. The loop over ticked children still runs when the file is unreadable: it marks each item Deleteing and tries to match its id, but `ids` is empty, so nothing matches. The `!readable` branch then marks the group DeleteError and returns without adding anything to `failures`. Whatever reads `failures` sees no failed items and probably treats the clean as a success. The fix is to add every ticked child to `failures` in that branch, before the group is marked, with a fixed message saying the logins file could not be read and nothing was removed from it. I keep that text in one constant next to the function. I don't change the per-item status here. The later write-failure path already fails only the `found` items and leaves them in the tree, and an unreadable file should behave the same way for every ticked item.

The second part is about where atomic writes live. The privacy cleaners call `privacy::writeFileAtomically`, which returns a bool. writePlistFile has its own copy of the same steps: mkostemp beside the target, fchmod to the existing mode or 0644, a write loop that retries on EINTR, fsync, close, rename, and unlink on failure. I want one platform writer that returns a FileStatus, so callers keep the errno-based message. writePlistFile then only passes `written.message()` to setError and drops its fcntl, stat, unistd and UniqueFd includes. Its header comment should point at the shared routine. Call sites here and in the Finder/shared-list cleaner switch to `writeFileAtomically(...).ok()`. `integerFromText` is likewise used unqualified now. The scan service does the same for it and for the pool and queue hand-off helpers. I still need to check that the old privacy versions are removed and that no other caller depends on them.

A shared routine is better than the plist code calling into privacy helpers, because the platform layer shouldn't depend on scan or clean code. Returning FileStatus instead of bool costs callers only an `.ok()`.

Tests should pin down these cases. An unreadable logins.json leaves the file untouched and records one failure per ticked login, carrying that message, so the clean does not report success. The existing atomic-write test should keep passing through `.ok()`: permissions are preserved, a folder in the way or a missing parent directory fails, and no temporary file is left behind.